The reader test sources aren't formatted consistently. Some lines run past the column width, and some wraps break calls in awkward places, such as the arc normal check in the arc test. I want these tests reflowed to one house style so that formatting checks and future diffs stay clean, with no change in what any test asserts.

In the arc test, the check on the arc normal breaks inside the call to QVLDDOpenNURBS::GetON_3dPoint. That leaves the OdGePoint3d::kOrigin + c.arc->normal() argument hanging far to the right, so it is hard to see that PointsNear takes two points and a 1e-12 tolerance. Sibling test files have the same kind of drift. There are over-long signatures, initializer entries and calls, one-line function bodies, and template heads split across lines. Probably they were written by hand or formatted with different settings. I'll keep PointsNear's first argument on the opening line and put the second point with its tolerance on the next line, aligned under it.

I could also pull the converted normal into a local variable. I'd rather not, because the job is layout only, and a new name would touch test logic for no gain. Every expression, tolerance and expected value has to stay exactly as it is. The other test files get the same reflow. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.